Two connection tests each build the same "clean run": they connect through a scripted adapter with a 300 ms response timeout, copy the ECU list (one of them also copies the UDS codes, the other the count of fruitless waits), and disconnect. Each writes this block out by hand in its own scope, with its own locals declared up front. I want one shared helper in the test file that both tests use, so the baseline they compare against is obtained the same way. The point is to make the tests shorter and to keep the two baselines from drifting apart. What the tests check should not change.

Today AnECUIsNeverShownWithAnotherECUsAnswerNorOneCutShort and AGivenUpProbesAnswerIsNoLongerAwaitedOnceASettingsOKCame each open a nested scope. In it they build a ScriptedCar from a script, wrap it in a ConnectionRig with responseTimeout 300ms, ASSERT that connect() succeeds, and print the phase message if it does not. They then copy out what they need and call disconnect(). The first copies ecus() and udsDTCs(). The second copies ecus() and Access::fruitlessWaits. The block is the same apart from which results are kept, and each test has to declare mutable locals before the scope so the values outlive the rig.

I'll put one helper, cleanRun, in the anonymous namespace next to answeringECUs. It takes a ScriptedCar::Script by value and moves it into the car. It returns a small struct with a live flag, the ECU list, the UDS codes and the wait count. It always collects all three results. Reading codes and waits from a run that does not need them costs nothing much, and returning everything keeps one helper instead of one per caller. The alternative of passing in a callback to pick results would be more code than it saves.

The ASSERT_TRUE on connect() is the catch. A fatal assertion inside a helper that returns a value won't compile, and even in a void helper it would only return from the helper, not stop the test. So the helper records the outcome in live and uses EXPECT_TRUE with the phase message, which keeps the diagnostic. Each caller then ASSERTs on live itself. In the first test I fold it into the existing ASSERT_TRUE that already guards ecus.size() and the codes. That check tests live first, so its && short-circuits before ecus or codes are indexed on a failed connection. The second test gets its own ASSERT_TRUE(clean.live) straight after the call, before it rebuilds header and starts the lossy run. After a failed connection the helper still reads ecus(), udsDTCs() and the wait count and calls disconnect(). I'm assuming these are harmless on a rig that never went live, which the old code never exercised. That needs a look, but at worst the results are empty and the caller's ASSERT stops the test.

The helper cannot use the test's Access alias, which is probably local to the tests. It names AppModelConnectionAccess::fruitlessWaits directly. I should confirm that this is the type Access stands for, so the second test's clean.waits + 5 compares like with like.

Both scripts are lambdas capturing header by reference, and they convert to the Script type at the call. The second test resets header to "7DF" after the clean run, as before. The car and rig die inside the helper, so that reference is no longer used once the helper returns. The first test binds const references to clean.ecus and clean.codes so the rest of its body reads as before.

No new test is needed. The point is that both tests keep passing unchanged. The first still finds the gateway absent and the second ECU's software version and part number and the engine's codes intact. The second still finds the lossy run's ECUs equal to the clean ones and exactly five more fruitless waits. This lines up with the production side, where target() and raw() now take an optional responder and DIDScanner::aim goes away. Those are other files, and this test change does not depend on them.